Today the session export marks only where each skin-response onset falls. Everything else the detector measures about a response is thrown away, and the export says nothing about the slow tonic conductance level underneath the responses. Users analysing a session need that tonic level for every reading, the phasic part (conductance minus tonic) next to it, and a per-marker summary of the response that follows each marker. That summary should give its latency, amplitude, rise time and half-recovery. This lets an export be used directly for phasic/tonic analysis without recomputing responses outside the program.

When it loads a session, sessionFromBytes runs an acquisition::ResponseDetector over every reading that converts to a conductance. It keeps only the onset record numbers in s.onsets. exportSession then walks those numbers alongside the readings to set responseOnset on each row. The onset levels, peak times and recovery that the detector computes are discarded. So no tonic level can be derived that excludes the responses, and the CSV cannot report anything beyond a 0/1 flag. The detector is moving to analysis::, together with conductanceOfAdc, and it will hand over whole responses through takeResponses(). The session will keep those responses rather than bare record numbers.

The tonic level should be computed with the responses removed. That means two passes over the values: first the detector, then analysis::TonicLevel built from s.responses, fed the same records and times. I could estimate tonic in a single pass by smoothing the raw signal. That would pull the level up under every response, though, and make the phasic column meaningless. The values are already in memory, so a second loop costs little. TonicLevel should get reserve(soundReadings), since it produces one level per sound reading. In both loops only readings that convert to a conductance are added. Records still count from the reading's index plus one, so record numbers stay aligned with the export rows.

In exportSession, each row takes r.tonic from s.tonic, indexed by a running count of sound readings. I guard that index against the vector's size rather than trusting the counts to match. The onset lookup keeps its monotone cursor but compares against onsetRecord of each response. The CSV row gains the tonic and microsiemens minus tonic after the onset flag. The new responses CSV needs the tonic at each marker. It should be taken the same way the reading rows place markers: the first sound reading at or after the marker's record, or the last one for a marker past every reading. The marker label fallback "marker N" moves into a shared helper so both CSVs agree. The detector's unit tests leave the export test file, probably for a test of their own under analysis. Any header constant for the reading CSV still needs a look, so that it names the two new columns.

The fuzz target should pin down the following. Responses come strictly increasing by onsetRecord, with non-decreasing onsetSeconds. Every measured time and level is finite. Amplitude is at least 0.05 and rise at least 0.75 s. Half-recovery is absent or non-negative. session.tonic.size() equals soundReadings. The onset count equals responses.size(). The responses CSV has exactly markers + 1 line ends outside quotes, even when marker text contains quotes or newlines.